The main-window logic sources and their tests do not match the project's formatter style. Several test lines run past the column limit: long settings strings, a braced list of folder names in a range-for, and a couple of long `EXPECT_*` assertions. Some short statements are wrapped where they would fit on one line. One trailing comment in the scripted test user is not aligned with the comment below it. Running the formatter over these files therefore produces changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes to them contain only real edits.

This is a formatting pass on the main-window logic test file, and it goes together with small touch-ups in the logic source and the widget test. Right now the test file has lines that overflow the formatter's column limit. Among them are the two-part `WriteSettings` literal in `ScanFlagsAreWhatTheBoxesShow`, the `for (const char* sub : {...})` in `MakeSource`, and the two assertions near the end of the Process test that build the second language's `.lng` path and search `lib.ini`. The trailing comment on `ScriptedUser::Answers` also sits one column group off from the `Folders` comment directly under it. The other files have the opposite problem: hand-wrapped statements such as the `sw::WriteLibIni(...)` call and a `Find<QWidget>` loop that fit on one line and get joined.

The cause is simply that these lines were typed or wrapped by hand and never run through the formatter. I am not going to re-wrap them by eye. I will run the project's formatter configuration over the files and accept its output. That keeps the result reproducible, and it is the only way the next run of the formatter comes out clean. Judging by which lines get joined and which get split, the limit is probably 120 columns. I take it from the configuration anyway and don't assume it.

There are a few spots where I check that the formatter changes only layout. Adjacent string literals passed to `WriteSettings` have to stay as two literals with the same bytes, including the `\r\n` sequences. Only a line break is added, just after the open parenthesis. In the range-for, the formatter breaks after the colon and keeps the braced list whole, so the folder names and their order stay the same. For the `EXPECT_NE(...) << libIni` assertion, the streamed message moves to a continuation line and still belongs to the same assertion. The widget test's `buttons` and `labels` initialiser lists are repacked into columns or one entry per line. The pairs and their order must stay identical, since the test iterates over them in order.

Nothing else should need to change. No identifiers, literals, or logic are touched, so the logic source and its callers behave exactly as before. Any other file the formatter would touch can be handled the same way. This pass covers only the main-window sources and tests.

No new test is needed because behaviour does not change. For checking, the whole existing suite has to pass unchanged, including the Process test that checks the output `.lng` files and the `Name=`/`FileName=`/`NativeExt=` block in `lib.ini`, and the control-caption test. I will also run the formatter a second time in check mode and confirm it reports no differences.